When a camera is dragged from the camera list, the drag label (kDragLabel) has no position to be drawn at, because the list does not keep track of where the pointer is during a press or drag. The list should record that position so the label can follow the pointer.

At present CameraList tracks only selected_ and drag_state_. left_button_down picks the row under the pointer and sets drag_state_ to 1 when that row holds a camera. mouse_move ignores its coordinates and only moves drag_state_ from 1 to 2. Nothing keeps the pointer position, so whatever draws kDragLabel cannot place it. I will add drag_x_ and drag_y_ with public read-only accessors next to drag_state(). left_button_down sets them once a real row is hit, after the early return for position 0. mouse_move updates them while drag_state_ is nonzero. That keeps ordinary hovering from changing them, and a press at position 0 leaves them unchanged.

left_button_up probably leaves them at the last position. A test should complete a drag from a row to a cell and check that drag_x() reports the x coordinate the drag passed through, as well as drag_state() returning to 0. The drawing code will probably need a look so it reads these accessors.